File output setup hardcodes the print dialog titles ("Output Options", "Report Status", "Report Preview"), clears the setup-allowed flag, and sets the destination to file. Other CLI report paths, such as loan reports, need the same setup. That setup should live in one shared place so every destination stays consistent.

Right now setUpFileOutput sets three title strings on TRvSystem by hand, masks ssAllowSetup out of SystemSetups, and sets DefaultDest to rdFile. Then it sets OutputFileName and adjusts NativeOutput when the output ends in ".ndr". The loan report code in the CLI probably needs exactly the same title and flag setup for its own destinations. Copying the block again would let the two copies drift. So I'm moving it into a shared helper that takes the system and a TReportDest, declared in the loan report header, and calling it here with rdFile.

The file-specific parts stay here: the part file name and the ".ndr" handling. The helper must set every field this function sets now, including clearing ssAllowSetup rather than toggling it, so file output behaves as before. I need to include the new header. A test should check that after setup the titles, the cleared setup bit, the destination and the file name all match what they were before.